Presenters currently report trouble from Pump and Present by returning false and writing a message into a string the caller passes in. Callers must keep a scratch string alive just to make the call, even for presenters that never fail, such as the web page one. Each presenter should hand back a single failure value instead, consistent with how the rest of the host reports failures.

In the web presenter, Pump follows the canvas size and passes escape presses on to the caller, and Present either replays fills or pushes damaged rows. Both ignore their error parameter and always return true. The Presenter interface says Pump returns false "with error" when it can go on no longer. That out-parameter shape forces every caller, down to tests, to declare a string it rarely reads. I am changing the interface so Pump and Present return std::optional<Failure>: empty for carrying on, and a failure built with HostFailed when the display is lost. This matches what FramebufferHost's own Pump and Present will return. I prefer the optional over a bool plus an error code, because the message travels with the failure itself.

For this presenter the edit is mechanical. I drop the string parameter and return std::nullopt where it returned true. It has no failure path to translate. Every other presenter has to move with it. In SDL, the helpers that still take a string need a local string and a fallback message if it comes back empty. Wayland's messages become HostFailed calls. Tests that asserted a true result now assert that no failure came back.